If the stop button is pressed during a home return, but just as the axes come to rest, the home return still finishes normally (the home indicator turns green). The stop, however, is carried over and halts the next list or range move. A stop pressed during a home return should only ever affect that home return. It should never cancel a later move.

Today HomeButton runs the home return through runStoppable. Afterwards it clears ListMoveStop and RangeMoveStop only when s.StoppedMoving is set, meaning the stop actually ended the wait. There is a window where this fails. If the click lands after the last poll has already found the axes at rest, the wait ends on its own and StoppedMoving stays false. The stop handler has probably still set the list and range stop flags, so they survive into the next list or range move and cancel it for no visible reason. The condition is the cause. Whether the stop ended the wait or not, it was pressed during the home return and belongs to it. So I will clear both flags unconditionally after runStoppable. Trying to make the stop handler smarter about timing would only move the race somewhere else.

The test should hit that window exactly. With movePolls set to 2, I count "0RA" polls after the first "0MS" frame is sent. On the third poll, the one that finds the axes at rest, I queue a cmdStop click with a zero-delay singleShot. The test then checks that at least three polls happened, that imgHomeGreen is showing (the home return completed), and that both MoveState.ListMoveStop and RangeMoveStop are false.